When an .xlsx worksheet holds a row or cell placed past the last row or column, or a cell reference or row number that cannot be read, the reader refuses the whole workbook with an error ("beyond the last row or column", "malformed reference"). Spreadsheet applications open such files and simply ignore the out-of-place content. Such content should be dropped quietly, with everything else in the part still read. The streaming scanner and the plain parser should agree exactly, and a workbook whose only content lies outside should read as one empty sheet.

Today the reader treats a misplaced row or cell as fatal. The bad-input suite pins this down: bad-row-too-far.xlsx fails with "beyond the last row", bad-column-too-far.xlsx with "beyond the last row or column", and bad-reference.xlsx with "malformed reference". One stray element past row 1048576 or column XFD, or a reference like "1A", therefore costs the user the whole book, while the rest of the part is perfectly readable. The reading code probably raises those complaints from the spot where it resolves a row's r attribute or a cell's reference into coordinates. In both the scanner path and the parser-alone path that becomes a skip instead.

I would rather drop than clamp. Clamping would move data onto a real cell and silently overwrite or misplace it. Dropping matches what the user would see in a spreadsheet application. The rule is simple: a row whose place is outside or unreadable contributes nothing of its own, and a cell whose resolved place is outside or unreadable is skipped. Reading then continues with the next element.

The edge cases need care. A row numbered 0, a row numbered "x", and a row number of fifteen digits must all be rejected without overflowing whatever integer the number is parsed into. The fifteen-digit case exists to catch a parse that wraps around into range. A dropped row must leave no trace in per-row state either. A hidden="1" or customHeight="1" on such a row must not land in hiddenRows or any row-height record, and lastRow must not grow. Implicit numbering needs attention too. Rows without r after row 1048576 follow on past the end and are dropped, and so are cells without r after XFD. That means the "next" counters must keep counting past the limit rather than wrap or saturate onto the last valid index. The subtle case runs the other way. A cell inside a row numbered 2000000 whose own reference is C4 lies inside the sheet and is kept at row 4. The next unplaced cell then follows it at D4. So a cell's explicit reference wins over the row it sits in, and the implicit column carries on from the last placed cell.

Beyond the reader itself, the three fixtures come out of the bad-input list, which keeps its other cases unchanged. Nothing about the file-level failures, such as zip bombs, DTDs, encryption and missing parts, should move. I should check whether any other code path leans on those complaint strings, probably only tests do. hasUsedRange must report false when every cell was dropped, which may need a look at how the used range is seeded.

For tests, I want a parameterised suite that feeds raw sheetData through a helper that reads it both through the scanner and through the parser alone. For each case it asserts an empty complaint and the exact list of kept cells. It also checks that lastRow equals the row of the last kept cell, or that there is no used range when nothing is kept, and that hiddenRows stays empty. The cases cover each edge above, with a valid row or cell placed after the bad one in most of them to prove reading continues.

Finally, a separate test reads the three former bad fixtures as whole workbooks. Each should yield exactly one sheet with no cells. That confirms the end-to-end behaviour through the real package path and not only the sheet helper.